When chart shapes load form data, pixel properties take any integer. BevelWidth and RoundSize accept values up to INT_MAX, and ShadowSize accepts any integer at all. An absurd value from a stream can then reach geometry and drawing code as a huge or overflowing pixel count. These properties should reject out-of-range values when they are read, with the same limits used by the other chart attributes.

Right now TDodCustomShape::ReadProperty reads BevelWidth and RoundSize with Value.AsIntegerIn(0, INT_MAX), and it reads ShadowSize with a plain Value.AsInteger(). The first two block negatives, but the upper bound is meaningless for a pixel count. Later arithmetic on widths, radii and shadow offsets can overflow or waste work on giant areas. The same loose pattern runs through the pen, font, shadow, pointer, margins, callout and legend readers. So the fix is a set of shared helpers in chart/attributes/PixelSettings.h, not separate bounds scattered across files. PixelSizeSetting covers non-negative extents, and PixelOffsetSetting covers values that may be signed.

BevelWidth and RoundSize are sizes and keep their non-negative floor. ShadowSize becomes an offset because a shadow may go either way, so negative values must stay valid. Its old AsInteger call accepted them, and narrowing it to a size would break existing forms. I still need to check that the helpers throw the same form-value error that AsIntegerIn does, so callers keep the same failure behaviour. The file needs the new include. Tests should pin down that 0 and the maximum are accepted for BevelWidth and RoundSize, that negative values and values just above the maximum are rejected, and that a negative ShadowSize still loads.